A second long-list row command, slope staking, is arriving, and its tests need the same check the tunnel test makes by hand: every reading, computing and writing step yields per row and reports the full row count. Make that check reusable instead of copying it.

Today the tunnel test's LongListsKeepEveryRowInPlace checks, inline, that doEvents is at least three times the row count. It also loops over "读取", "计算" and "写入", looking up the last report for "隧道断面计算: <step>" and expecting done and total to both equal rows. The slope staking command will need exactly this assertion, and copying the loop would let the two drift apart. The recording host already keeps the reports and has Last(task), so the natural home is a const member on ProgressRecordingHost that takes the command name and the row count.

The member builds each task name as the command, a colon and a space, then the step. It compares done and total against rows, streaming the step name on failure so it is clear which step fell short. The header now needs gtest and cstdint of its own. The tunnel test then calls ExpectEveryStepCounted("隧道断面计算", rows). The new slope test should call it too, with the slope command's task name, which is probably "边坡放样".